After Ctrl+Z, the tree should jump to the node whose value was restored and show its page. Today the Ctrl key is still held when this happens, so the node is added to the existing selection and the old page stays on screen. Undo should select only the changed node and display it.

In ShowChange I expand the target's parents and then call tree_->setCurrentItem(target), counting on the selection change to show the node's page. With a single argument, setCurrentItem takes the keyboard modifiers into account. Ctrl+Z comes in as a shortcut, so Ctrl is still down, and the tree treats the call like a Ctrl-click: it toggles or extends the selection instead of replacing it. The old node stays selected and the page never switches. The fix is to pass column 0 with QItemSelectionModel::ClearAndSelect, which selects the target alone no matter which keys are held. This leaves the `selected` check as it is. That check compares currentItem and isSelected before the call, so the "already shown, just refresh values" branch still works.

Any other programmatic setCurrentItem call can be hit by the same modifier problem, so I give the same flag to the one in CMacView::RebuildTree and to the one in DemoSession::Start. A test should simulate Ctrl+Z with Ctrl held on a different node. It should then check that exactly one item is selected, that it is the target, and that its page is shown.